The two sample JGM streams that the save round-trip test depends on are private helpers inside that test file. One is a note-number module with an instrument, an empty sample, 8- and 16-bit samples and runs across rows. The other is a period module with note-cut and key-off markers. A new modtool `convert IN OUT` command writes modules out as JGM, and its tests need these same byte-exact inputs. Without shared access, the streams would have to be copied and would drift apart. Both test suites should use one definition of each stream.

Today the save test file defines `note_number_stream()` and `period_stream()` as free functions in its own translation unit. The `StreamsComeBackByteForByte` test loops over both. For each one it destroys the previous module, loads the bytes through `load_jgm_bytes`, and then checks that saving gives back the same bytes. The streams are built with `JgmStream` and `JgmHeader` helpers, which probably come from the shared test-support header. Only the stream definitions are local.

The need comes from the new `modtool convert` command. It loads any module with `load_mod` and writes it with `save_jgm` through a temporary file beside OUT, renaming over OUT only when the write is complete. A convincing test for it feeds in a JGM file and compares the output to the input. That needs exactly these streams, because they are written in the writer's own run coding, so a byte-for-byte comparison is meaningful. Inventing fresh streams for the modtool tests would risk inputs the writer encodes differently, and the comparison would then fail for reasons that have nothing to do with convert.

I am moving the two builders into the shared test support rather than duplicating them. The shared header gains declarations `example_note_number_stream()` and `example_period_stream()`, with a comment describing what each contains. The renamed versions make clear at call sites in other files that these are canned examples, not general builders. The bodies move unchanged into the support source file, so the bytes stay identical: same header fields, same envelope points, same sample data, same pattern planes. The round-trip test then just calls the new names.

Edge cases sit inside the streams, and they must survive the move exactly. One is the empty sample, written as a zero dword. Another is the 16-bit ping-pong sample. A third is the second pattern of 64 rows with a single populated cell. The period stream carries `0xFFFF` and `0xFFFE` period words for the special markers. Any accidental edit while relocating would silently change what both suites exercise, so I am copying rather than retyping.

Tests should pin down that the round-trip test still passes with the shared streams, unchanged in behaviour. The modtool tests should write each example to a file, run convert, and compare the output bytes to the input. They should also check that a failed conversion leaves an existing OUT untouched and leaves no temporary file behind. Whether the support source file gets the definitions and is linked into both test binaries still needs checking in the build configuration.